When the job configuration is rewritten so that passwords are stored scrambled, a scrambling line (NVXPwEncrypt or ProxyPasswordEncrypt) is kept word for word whenever its value ends up not scrambled, that is, when a later plain password line overrode it. That stale line has no effect, yet it stays in the file and may still hold a plain password. The rewritten file should leave such overridden scrambling lines out. Scrambling lines that are still in force should keep getting the bracketed scrambled value. Every other line should be copied unchanged.

Today `ReplacementOf` returns an optional string. For an NVXPwEncrypt line it returns the bracketed value only when `config.password_scrambled` is set, and it treats ProxyPasswordEncrypt the same way using `config.proxy_password_scrambled`. In every other case it returns nothing, and `RewrittenText` copies the line as it stands. So a scrambling keyword line whose flag is false, because a later plain line won during parsing, passes through untouched, text and all. An optional can only say "replace" or "copy", and I now need a third outcome: drop the line.

I'll turn the helper into one that returns a small struct holding an action (copy, replace or omit) plus the replacement text. A scrambling keyword line then becomes either a replacement or an omission, depending on its flag, and anything else is copied. I prefer this to a sentinel such as an empty optional string meaning "omit", because that would be easy to misread. It also beats checking the flags again inside the loop, because the decision stays in one place. In `RewrittenText` an omitted line is skipped with `continue`, before the newline goes on, so no blank line is left behind. The keyword match is still `StartsWithIgnoreCase` with the trailing space, so other keywords that only share a prefix are not affected. I need `<string>` for the struct member. The header comment on `RewriteScrambledPasswords` should say that overridden lines are left out.

Tests should check several things. A file with a scrambling line followed by a plain password line is rewritten without the scrambling line and without an empty line in its place. The case where scrambling stays in force still yields the bracketed value. The proxy password behaves the same way. Unrelated lines come through byte for byte, each ended by "\n".